The video settings dialog takes any positive window width and height, even ones larger than the desktop can show or the device can draw into. The game then opens a window that cannot be seen whole, or fails to create its device. Choosing the software device in settings also has no effect on which rasteriser the GL library uses. I want the dialog to reject window sizes beyond what the chosen adapter and device can show, and to say what the limit is. I also want a software device choice to actually bring up the software rasteriser.

Right now `buttonOK_Click` only checks that the windowed width and height are above 0. The device type goes straight into `graphics.videoDeviceType`, both there and in `ReadFirstLoadSettings`. Nothing tells the GL layer which rasteriser to pick. The graphics module has `GraphicsGetDeviceCaps`, but that only reports success. It does not report limits.

I'll add a query, `GraphicsLargestWindow`, that takes the device caps and the adapter's current display mode. It returns the smaller of `maxTextureWidth` and the desktop width, and the same for height. It returns false if `direct3d` is missing, an index is negative, or either call is not `kOk`. I'm computing it here, not in the dialog, because the dialog only reaches graphics through the `DialogDevices` function hooks. That keeps the dialog testable with a fake. When the query fails, the dialog falls back to `gfx::kMaxTextureSide`. The error messages now name the upper bound. To check that bound, the adapter and device indices have to be read before the windowed branch.

Next, every place that sets the device type goes through one setter, `GraphicsSetDeviceType`. It stores the value and calls `gfx::ChooseSoftwareRasteriser` with whether the type equals `kDevTypeRef`. Both the settings form and the first-load path change to use it. Because the rasteriser is only chosen at the GL library's next start, `CreateDevice` must reject a Ref device that didn't actually come up software.

Tests should pin down several things: the min of caps and desktop on each axis, false for a negative adapter or device type, the size boundaries at exactly the max and at one past it, the fallback when the query fails, and the setter toggling the software choice for Ref versus Hal.